The character window's game menu is documented as switching the sound effects on or off, but its toggle is meant for the spoken hints. The class comment and the note on `Load` should describe the spoken hints, so that readers and maintainers are not misled.

The header for `Vel_UIDlg_GameMenu` lists what the menu offers: save the character, print its sheet, go back to the set-up to add levels, return to the start menu (offering to save first), close the menu, and a toggle. The class comment calls that toggle the sound effects switch, and so does the note on `Load`, which says the toggle shows whether sound effects are on. I understand the setting behind it to be the spoken hints. I will confirm this by reading `Load` and `HandleNotify` before I touch the wording, so the comments match the code and not my memory of it.

This is a documentation fix only. No declarations or signatures change, so nothing in behaviour needs a new test. The other parts of this same wording pass are help-line texts that the page tests check, and those tests are being updated alongside. I should also search the project for other places that describe this toggle as sound effects, such as help text or a tooltip, which probably need the same correction.